Two preset test files each unpack the embedded factory preset archive themselves, with identical code that reads every entry's name and text. Tests should read the archive in one shared place, so any change to how it is read happens once and both suites stay consistent.

Right now two test files each build a MemoryInputStream over BinaryData::factory_presets_zip, open a ZipFile and loop over the entries. In the loop they read each stream into a MemoryBlock and convert the bytes and the filename to std::string. One file, in archiveContents, puts the results into a std::map. The other builds its FactoryPreset list from them. PresetTestSupport already provides factoryPresetFileNames in archive order, so it is the natural home for one shared reader.

I'll add factoryArchiveEntries to PresetTestSupport and have it return a vector of (name, text) pairs in archive order, not a map. Archive order matters to the FactoryPreset list, and the map caller can still build a map from the pairs. The include of BinaryData.h moves into the support file, and the header needs <utility>. Existing preset tests should pass unchanged, since they now read the same bytes through one path.